Today a forecast refusal, a CSV read error, a roster input error, a usage error and the calculation window's messages are unrelated structs. Anything the command line doesn't convert itself ends up unreported or reported differently. All program errors should share one kind and be reported uniformly, with line and column where known.

The forecast's Fehler holds zeile, spalte and text. Its Meldung builds "Zeile N, Spalte X: text", or the bare text when zeile is not positive. CsvFehler, dienstplan::Eingabefehler, Nutzungsfehler, Abgelehnt and calc::Meldung each have their own fields, so a catch in the command line has to name every one of them. I'm making each a subclass of a common telidor::Fehler, which keeps text, zeile and spalte and has a virtual Meldung plus MitOrt for the located form. The forecast's Meldung then just returns MitOrt(). Its constructor takes the line, the column and the text, in that order, so the aggregate initialisers that currently brace-initialise it should keep compiling. calc::Meldung becomes Ablehnung, because the name Meldung is now taken by the virtual method.

FehlerMelden still catches the specific types first. It then takes any Fehler, and it unwraps QUnhandledException coming from worker threads. Tests should pin MitOrt's output for zeile ≤ 0, for an empty column and for both set, so it matches the old Meldung text exactly. They should also check that an uncaught forecast Fehler exits with 2 and prints "Fehler: …".